The programming log's search box gets slow as the log grows. Every search on text reads every record, because it looks for the typed text anywhere inside the customer's name and the table file's path. Saving each record is also slower than it needs to be, since every commit waits for the disk to flush. Searching should stay fast on a long log, on SQLite and on PostgreSQL alike. It should match the start of the customer's name or of the table file's name without its folder, in any case. Saving a record should no longer wait on the disk.

Today `WhereClause` turns the search text into an OR of several tests. The serial test comes from `kHasSerial`. Then come `LOWER(r.customer) LIKE ?` and `LOWER(r.table_file) LIKE ?`, each given a pattern from `Containing`, and a capcode test when the text reads as a capcode. `Containing` lower-cases the text, escapes backslash, percent and underscore, and wraps it in `%...%`. A pattern with a leading wildcard over `LOWER()` of a column cannot use any index. So as soon as the text is not empty, the whole OR falls back to reading every row of `records`, whatever the serial and capcode indexes could have done.

I want each branch of the OR to have an index of its own. Then the database can answer with a handful of index look-ups, which SQLite and PostgreSQL can probably combine for an OR. That means giving up "anywhere in the name" for "the start of the name". It also means keeping a stored search key instead of computing `LOWER()` at query time. I add `customer_key` and `file_key` columns with an index on each, and fill them in `storeParts` through one `SearchKey` helper. The stored key and the typed text are then lower-cased by the same Qt code, so the database's own case rules do not matter. The file key holds only `QFileInfo::fileName()`, because a prefix of the full path would force the user to type the folder.

I could keep `LIKE 'key%'`, but whether an index serves it depends on the collation and on `case_sensitive_like`, and that differs between the two databases. A plain range is clearer. `StartsWith` adds the key and the key followed by U+10FFFF to the values, and the condition is `col >= ? AND col < ?`. This only works if comparison is byte order. SQLite's default BINARY collation compares bytes. PostgreSQL needs `COLLATE "C"` on the two columns, so `SchemaStatements` adds that there only. With byte order, every text that starts with the key lies inside the range. The one miss is a name whose next character is U+10FFFF itself, a noncharacter I accept losing. Percent, underscore and backslash are now ordinary characters, so the escaping goes away entirely. An empty text never reaches this code because of the `empty()` check.

The other half is the cost of each record. `connect` turns on WAL but leaves `synchronous` at its default, so every commit flushes to the disk. With `PRAGMA synchronous=NORMAL` under WAL, a killed program still leaves every committed record whole, and only a power cut can lose the last few. That trade suits a log. While I'm there I restructure the journal-mode check so `q.finish()` always runs before the next `exec`, since the new pragma follows it either way.

Other things have to change too. The INSERT grows to nineteen placeholders, and the value list has to stay in the same order. The window's header comment and `LogFilter::text`'s comment should say "the start of" and "without its folder". A log created before these columns exist would lack them, so the schema creation or upgrade path still needs a look to decide whether old databases need the columns added and filled.

The test should pin down the new meaning on both backends. "acme" should find "Acme Paging" by its start. "HOSPITAL 100%" typed in capitals should find the record whose customer has a literal percent sign. "b.tbl" should find the record by its file name without the folder. The existing serial, capcode, date and limit cases should keep returning the same records.